In the uninstaller's application list, a row whose icon is smaller than the list's icon size ends up with its name starting further left than the names in the other rows. The list gives a small icon less room, so the text column is ragged. Rows with a placeholder or a full-size icon line up, but these do not. Every name should start in the same column whatever size icon the application ships, so that the list reads cleanly. This also holds for rows added before the page is first shown.

Today addRow takes the icon from EntryIcon::fromText and sets it on the item as is, falling back to m_placeholderIcon when it is null. The view's delegate sizes the decoration from the icon's actual size at the list's iconSize, not from iconSize itself. The companion test helper now computes textRect the same way, using item->icon().actualSize(list->iconSize()). So an icon that only offers a smaller pixmap gets a narrower decoration rect, and its text starts earlier. The placeholder fills the full size, which is why only real, small icons misbehave.

I could change the delegate or the list's layout, but that means subclassing or a custom delegate for one cosmetic issue. It is simpler to hand the view an icon that already reports the full size. So when actualSize(size) differs from size, I render the icon's pixmap centred on a transparent canvas of exactly that size. I scale the canvas by the list's devicePixelRatioF and set the pixel ratio on it so it stays sharp on HiDPI screens. I work out the drawn size from the pixmap's own devicePixelRatio. An invalid size or an icon already at full size passes through untouched.

One catch is that iconSize comes from the style sheet, so rows added before the page is polished would be fitted to the wrong size. I call ensurePolished on listWidgetSnapPackages right after setupUi, which should cover that case. The test should now hold five apps, one of them with a small icon. It should check that every row's text rect starts at the same x, using the delegate-like decoration size. The package-removal test also gains a LoopTicks counter to report the longest event-loop gap. The extra painting per row should not stall the GUI thread noticeably, and that is worth watching.